When a list store only partly reads, the notice gets the grammar wrong for a single lost entry. It reads "1 growth snapshot(s) couldn't be read and are left out". The notice should say "1 growth snapshot … is left out" for one entry and keep the plural form for several.

Today `unreadListNotice` takes a single `elements` text and formats the count straight in front of it, followed by the fixed phrase "are left out". Callers therefore pass a hedged noun such as "growth snapshot(s)", and the sentence comes out as "1 growth snapshot(s) … are left out" when exactly one element fails. The function can't choose between singular and plural because it only receives one form of the noun. I'll give it both forms, `element` and `elements`, and let it decide. One option is to branch on `unread == 1` inside the function. I'd rather add a small shared helper in the text utilities that pairs a count with its noun, since other messages probably have the same "(s)" problem and can reuse it.

The verb has to agree as well, so "is" or "are" follows `unread == 1`. The damaged branch and the empty-string case stay as they are. Every caller has to pass the new singular argument, and I'll update the header comment to match. A test should check the sentences for unread counts of 1 and 2. I'd expect "1 growth snapshot couldn't be read and is left out" and "2 growth snapshots … are left out". The test should also confirm the damaged path and the zero path are unaffected.